The shader program table pairs each vertex/fragment file pair with a program slot only by its position in an array sized to ProgramSlot::Count. Nothing on a row says which slot it belongs to. If someone reorders the rows, leaves one out, or adds a slot without a matching row, the wrong shaders load into a slot, or a slot gets nothing, and it still compiles cleanly. I want each row to state its slot. A table that is wrong, incomplete or out of order should fail the build. Loading should still go in slot order, so the log keeps listing them 0 to 6.

Right now `programFiles` is an array sized to `ProgramSlot::Count`. Each row holds only a vertex path and a fragment path. `loadShaders` loops over slot indices and reads `programFiles[slot]`, so the slot a file pair belongs to comes only from where the row sits. Because the array is sized, a missing row is quietly filled with null pointers instead of being rejected. Two rows swapped, for example Foliage and ShadowDepth, which both use `lighting.vsh`, would load the wrong fragment shader and not be noticed until rendering looked wrong.

I'll give `ProgramFiles` a `slot` field and name the slot on each row with `ProgramSlot::Lighting`, `DepthOfField`, and so on. I'll also let the array size itself from the rows. The load loop then goes over the rows and passes `program.slot` to `shaders.load`, so the slot comes from the data and not from a counter. I could have kept the positional array and only added comments, or used designated initializers, which C++ does not allow for arrays. A constexpr check is stronger: `everySlotOnceInOrder` walks the table and requires each row's slot to equal a running counter, and requires the final count to equal `ProgramSlot::Count`. A `static_assert` on it rejects a missing, duplicated, extra or out-of-order row at compile time.

I choose to require strict order, not just "each slot once", because the log reports loads in the order they happen. Keeping the rows in slot order keeps that output reading 0 to 6. It also makes the table easy to check by eye. Since the rows still need to be in order, slot order stays guaranteed. The assert now also catches a table that is too short, which the sized array did not, as well as one that is too long. `shaders.allocate(ProgramSlot::Count)` stays as it is, because the assert ties the row count to that value. This depends on the `ProgramSlot` constants being plain integers comparable to `int32_t` in a constant expression, which is probably already true since they are passed as slots today.

Nothing needs a runtime test, because the guarantee is enforced at compile time. It is still worth confirming by hand that swapping two rows or deleting one breaks the build. A normal start should also still log the seven programs loading in slot order.